When a refund without a deadline is pushed and another party's child already spends the parent's anchor, our push schedule restarts at each pass's current block. So its rate never climbs far enough to pay for replacing their child, and the refund can stall. The push should instead rise over its window from when the parent entered the mempool, so that it eventually replaces the other child.

In push_through_reserve, first_push is the confirm_height of our own child's change coin when the ledger has one. Otherwise it is schedule.tip. When the anchor's spender is someone else's child, our_change is null, so first_push becomes the current tip on every pass. clock_of then builds a fresh window starting now each time, and push_rate stays near its starting value. It never reaches what replacing their child costs. Another's child on the anchor really means a push is already under way. So in that case I want the clock to start at the height the parent entered the mempool, as the node reports it through in_pool->entry_height. I clamp it with std::min against the tip to guard against odd node data. If the entry height is absent, I fall back to the tip. Our own change keeps priority.

This needs MempoolPackage to carry entry_height, filled from getmempoolentry's "height". The StalledRefund comment needs updating too. The regtest Pusher should accept an optional clock. A new test should pin down that, without a deadline, their child is replaced only once the window's rate reaches the replacement cost: never immediately, and never after the window ends.